Running `card --all` on a very large student registry, such as one of 2 GiB, can fail because listing every key reads the whole registry in one go. It also reserves room up front for as many keys as the file length suggests. When memory is limited, the batch should still list every key and report bad records, without holding the registry whole.

Right now RegistryKeys reserves room for `count` keys, taken only from the registry's length. It then makes one ForEachInRun call from record 1 to `count`. That call probably asks RecordFile for the whole run at once. So a registry larger than the address-space limit either fails to allocate or gets killed. The reservation adds to this: a long file full of empty slots promises millions of records but holds far fewer keys. I will read in blocks of 4096 records and call ForEachInRun once per block, and the same `take` lambda carries the record counter and the first-unreachable bookkeeping across blocks. I will cap the reservation at 1 << 20 keys. The last block has to stop exactly at `count`, and a count of 0 or less must still read nothing.

For the test, I resize the registry file, `elenco.dir`, in the card-batch test to 2 GiB so it reads back from holes. Then I run `card --all` with RLIMIT_AS set to 1.5 GiB. The run should exit with code 1 and report "34636833 records have a key that is no MATRICOLA". That proves every record was visited under the limit.